Scrolling the message list is sluggish because each row repeats work that never changes between rows. The cell also asks again for a conversation's picture it has already requested. Rows should look exactly as they do now but be cheaper to show, so scrolling stays smooth.

Today `presentMessageListRow` builds a fresh decimal `NumberFormatter` whenever it shows a message count. It calls `localizedString` for the status word on every one-line row whose status has a word. The drawings and tinted default pictures are probably loaded and tinted again for each row too, although they are the same few for the whole list. I plan to read these from the bundle once and keep them in function-local statics. Those statics have no locking, so the header comment must say the function runs on the main thread. While I am editing that comment, I will also correct it: an unset `numberOfMessages` is kept by the store as 0, and the cell counts the messages first in that case. The tinted-picture cache matches on the picture object. The shared picture can be made anew after a memory warning, so I cap the cache at 16 entries and clear it once it reaches that size, rather than letting stale entries pile up.

In the cell, I add `askedKey_` and `askedLooksRead_` to record which picture was requested since the conversation was set, and with which read look. A refresh then asks again only when the key or the read look differs, and not on every configure. Both have to reset when a new conversation is set, or a reused cell would skip its request. Tests should check that the row text and images are unchanged. They should also check that a picture is requested once per conversation and requested again when the read state flips.